Decoding a packet today trusts whatever sizes it declares. A small packet can claim tens of thousands of fields, or many rows of many all-null fields. Each null costs only a few bits on the wire but takes far more room once decoded. The reader then reserves and builds all of that, so one client can drive the server's memory up and starve everyone else. A packet that asks for more than a sensible amount should be refused with a clear error before any memory is set aside for it. The limits should be adjustable per process, and packets within them should decode as before.

Right now `readHeader` reads a 16-bit field count and reserves that many field definitions. `readRowCount` only checks that the varint row count does not exceed the bytes remaining. Both `decodeDataStore` and `decodeDeltaPacket` then reserve rows up front. A row of all-null inserts is about one kind byte plus a bit per field. So the remaining-bytes check does not bound memory, because each decoded value is much larger than its bit on the wire. The fix has to happen in the reader, before the reserves.

I'll add two process-wide limits: a cap on declared fields, checked in `readHeader` right after the count is read, and a cap on rows × fields, checked in `readRowCount`, which will now take the field definitions. The product can't overflow because rows is already bounded by the packet size. I'll multiply by at least one field, so a fieldless packet still counts its rows. I keep the limits in atomics behind a setter and getter rather than threading a parameter through every decode call. That way, callers like `TClientDataSet::setData` and the server's delta handling are covered without touching their signatures, and a server can set the limits from its configuration. Each error message has to say which limit was hit, so the server log explains the refusal.

A unit test should confirm that 65 535 fields fail under the default limits. Then, with tight limits set, it should check cases exactly at and one past each boundary: 8 fields passes and 9 fails; 5×20 passes and 5×21 fails; 1×100 passes and 1×101 fails. It should also show that data packets are checked the same way through `setData`, and that restoring the saved limits lets the same data load. The server-level test should check that oversized packets are refused and logged, that memory stays low, and that another client is still served.